Clicking a card in my own hand, or drawing from the stock, makes no sound on the game table. The card-click sound setting should also play a click when one of these plays a card. It should stay silent when the click changes nothing.

Today HandReleased calls ToggleSelection when the local seat's hand gets a left click, and it does nothing else. PilesReleased sends a stock click straight to StockChosen and returns whatever it gives back. Neither tells the window that a card was played, so TForm1 cannot play its click effect. I want TableScreen to emit a CardClicked signal. The window connects to it and plays the effect only when cardClickEffect is on. That keeps the click effect and its setting out of the table screen.

The signal should fire only when something happened. A toggle can be refused, for example when the turn forbids it, and a stock click may draw nothing. So I save selected_slot_ before the toggle and the stock count before StockChosen, and emit only if the value changed. Clicking the pile and knocking stay silent. A test should check that a refused selection or a refused draw emits nothing, and that a real selection or draw emits once.